Restoring a backup whose book has a damaged schema record is accepted today. For example, one flipped bit in an index's name makes the stored name differ from the name in its own CREATE statement. The engine's integrity check still reports "ok" on such a file, so the restore goes through. A later engine version refuses the whole file, so the user could be left with a book that stops opening after an upgrade.

The restore should refuse such an archive and bring the replaced book back from the safety copy, as it does for other damage. The message should name the broken definition and the name its statement actually gives.

The test for refused restores covers three kinds of damage: a flipped bit in an indexed value, an index that lost a row, and a flipped bit in a row's header. For the row case it first asserts that integrity_check still says "ok", to prove that only reading the row finds the damage. I need a fourth case of the same kind. The damage is a flipped bit in the name of an index as the schema stores it, and this engine reads every row of that schema without complaint. The name column and the name inside the CREATE text then disagree. The restore's check probably trusts the engine's pragmas here, and those pass.

The fix belongs in the restore's check. It should compare each schema record's name with the name parsed from its statement and report a mismatch in a message. I'd rather do that than rely on the later engine's refusal, because the book has to be refused now, before it replaces the user's book. The message keeps the usual first line, then a line with the damaged name in 「」 and the statement's name after it. In the test this is 「Mcster_RECDATE」 against 「Master_RECDATE」.

The fixture needs a helper that finds the record's bytes in the file and flips one bit inside the name text. The exact bit decides the name in the expected message, so the helper must flip a fixed, known bit.

The test should pin down several things. integrity_check must still say "ok" on the damaged copy. The dialog sequence must stay the same, with the exact new message text, and the restore must end in "キャンセルしました。". The existing rows' expected messages must stay unchanged.